When a zone is uploaded from the device, its positive tolerance, negative tolerance and test volume are taken without any checks. A reading the zone cannot hold as given is not noticed. That covers a number beyond the zone's range, and text that is not a whole number, such as "1e40", "7.5" or "12abc". The zone then quietly keeps something else, and the next download sends a value the device never had. Such readings should be named, through the same not-held report the other settings use, together with the value the zone actually keeps.

Right now the three upload keys /TEST/POSTOL, /TEST/NEGTOL and /TESTVOL go straight into SetAttributeText. The tolerances first go through offAsZero, and the test volume goes in as the raw value. Nothing compares what the zone ends up holding with what the device sent. The helper ReadDecimal has its own weakness. It calls strtoll and accepts any text that merely starts with a number: "1e40" reads as 1, "7.5" as 7, and "12abc" as 12. The LAN group comparison also relies on ReadDecimal, so that check can pass or fail on a partial number.

I'll start by making ReadDecimal strict. It will use ScanWholeNumber over the full long range, which is what the fault code now uses as well. The result is then clamped to int32 as before, so a huge but well-formed number still lands at the limit and the setter clamps it like any other out-of-range value. Text that is not a whole number standing alone gives false. Widening the scan to LONG_MIN/LONG_MAX, instead of scanning straight to the int32 bounds, keeps the "too large stands at its limits" behaviour the comment promises. I expect empty text to be rejected by the scanner, as it was by the old early return, but I still need to confirm that.

Next, I'll fold the three keys into one branch, since they share the same flow. The branch picks the attribute and builds the number text: offAsZero for the tolerances, the plain value for the test volume. It tries ReadDecimal and calls SetAttribute with the int only when that succeeds. It then reads GetAttributeText back. If the read failed, or the held text differs from the device number formatted with "%d", it calls ReportNotHeld with m_path + key, the original value and the held text. The diff file goes in as a pointer, or nullptr when the name is empty, matching how CFuse and CFault call it. I considered keeping SetAttributeText and comparing strings afterwards. That would flag harmless spellings like "+5" against a held "5", and it would still let the setter's own parsing accept prefixes. Comparing against the parsed device number avoids both problems. This assumes GetAttributeText formats these attributes as a plain "%d", which I need to check. If it doesn't, every upload would report.

Edge cases. "OFF" on a tolerance becomes "0" and reads cleanly, so no report. "OFF" on the test volume is not a number, so it is reported and the old volume stays. A value past the attribute's range is set, clamped by SetAttribute, and reported with the clamped value. "1e40" is rejected rather than read as 1 and reported against the unchanged value. On the LAN group check, a non-numeric design or device value now simply skips the message. I think that is correct.

Tests should cover:
- an in-range tolerance and volume producing no report;
- an out-of-range value reported with the clamped held value;
- "1e40", "7.5" and "abc" leaving the attribute unchanged and being reported;
- "OFF" on a tolerance versus "OFF" on the test volume;
- the nullptr diff path when diffFileName is empty;
- ReadDecimal rejecting a trailing-garbage number in the LAN group comparison.